The AQDEF history export calls the snapshot loader in a way that pops message boxes for warnings raised while reading a snapshot, which makes it unusable headless or from the command line. The caller should decide where such load warnings go. Unreadable snapshots should still be skipped.

Today ExportHistoryAqdef gets its loader from LoadingEachSnapshot() with no arguments. That loader goes through LoadSnapshot, which records the message boxes raised while a show loads. It replays them through ShowMessageBox when the load succeeds and drops them when it fails. So the export has no way to send those warnings anywhere except a box. The loading helpers now take a Diagnostics& and hand on what they collected only on success. The export therefore has to accept a Diagnostics& from its caller and pass it to LoadingEachSnapshot.

The loader captures diagnostics by reference, so it must not outlive it. I keep it as a local in the export, built from the caller's reference, and that covers this. The skipped list and the "never throws for a snapshot" contract stay as they are. The header declaration and its comment must change to match. Callers of ExportHistoryAqdef probably need a look to supply a sink. A test should feed a snapshot that loads with a warning and one that fails. It should check that the warning reaches the given diagnostics, that the failing one is only listed in skipped, and that nothing is reported for it.